The listing browser form shows its connection status in Italian elsewhere, but two statuses are English-only: the "Waiting ..." text shown on load and the "Listing cut" text shown when a listing is truncated. Italian users should see both in their language, as they do the other messages.

In Form_Load, txtConnection gets a literal "Waiting ..." even though the buttons just above it go through Say with Italian and English texts. In FtpConnection_StateChanged, when the listing is cut, the status is set to a literal "Listing cut", while the longer message built right after it already uses Say ("Elenco troncato: sono mostrate le prime ..."). The cause is just two untranslated literals. The fix is to route both through Say, using "Attendere ..." and "Elenco troncato", which matches the wording of the existing error text. Other statuses, such as "Pronto"/"Ready", already switch by language.

Tests that compare txtConnection against "Listing cut" now need to expect "Elenco troncato" when the language is Italian and keep "Listing cut" for the English case. Any wait-until-done predicate should accept both spellings. A test should also check the initial status right after construction in each language. Checks hard-coded to "Ready" are probably better replaced by a language-neutral helper.